While a post batch is open, work that the calling thread posts to the network thread is held back until the batch ends. If that thread then waits for the network thread inside the batch, for example on a delegate's answer to one event, the work never arrives and the thread can hang. Posted work should reach the network thread at once, even inside a batch. The batch should still save wakes: the network thread is woken once, at the batch's end.

Today a PostBatch points a thread-local at its own vector. While it is set, post pushes each closure into that vector and returns true straight away. When the outermost batch is destroyed, it hands everything to the network thread as a single post, or as one closure that runs them all in order. The trouble is that nothing reaches the run loop until that destructor runs. A thread that blocks mid-batch on something the network thread must do first is waiting on work it is itself holding. There is a second problem: batched posts skip the stopRequested_ check, so they report success even after the engine has stopped.

I would rather not give the batch a way to flush early or to detect blocking. The cheap part is queueing; only the curl_multi_wakeup is worth saving. So post always checks stopRequested_ and then queues on thread_->runLoop() right away. Inside a batch it only sets a thread-local flag saying a wake is owed, and outside one it wakes at once. I split the wakeup into a small private wake() so that post and the batch destructor share it. The outermost batch clears the thread-local and wakes once if anything was posted. Nested batches still defer to the outer one. If the thread blocks before its batch ends, the network thread will still find the work, at the latest after its idle poll. That is a delay, not a hang.

The header's vector member and the <vector> include can go, and the class comment needs rewording. Tests should check three things. First, a thread that posts inside a batch and then waits for that work to run finishes. Second, a post after stop returns false even inside a batch. Third, posts run in the order they were made.